On Windows, if the display cannot be set up when the game starts, the program keeps running on a black screen and tells the player nothing. It should report that the display failed, giving the system's reason, and then exit with an error.

Right now WinMain calls game_set_up and only acts on ARTWORK_UNUSABLE. Any other set-up failure leaves the game running on whatever was made. The Windows program is moving onto the project's own DirectDraw over a win32 video backend. If that backend fails to create the screen, primary_surface stays null. No platform window then tells the player anything, and the game just runs on black. I keep set-up's result in a local so game_set_up still runs exactly once. Then, under _WIN32 only, I check primary_surface directly instead of hoping a return code separates display failures. The message includes WINDOW_TITLE and platform_last_error, and I return 1.

As in the artwork path, game_tear_down runs before tell_player so the message isn't hidden behind the display. If both failures happen, the display message wins. Other platforms keep their current behaviour. A test should force screen creation to fail and check three things: the exit code is 1, tear-down happens before the message, and the message text contains the reason.